Messages are written in only one shape today: a keyword followed by the fixed "Username = '…' and Password = '…'" value. Any other message, whether it carries several values or none, has to be assembled by hand, and hand-built text can drift from the "||KEYWORD||value||…||" framing. The rule for which characters make up a keyword is also private to the reply reader. I want one shared way to write any keyword message, and one shared notion of a keyword-shaped element, known or not, so both sides frame and recognise messages the same way.

The framing header now offers only CredentialsMessage. It concatenates "||", the keyword, and the literal log-in wording around a user name and password. Meanwhile the reply reader keeps its own file-local IsKeywordChar, along with an IsReplyKeyword that can only say yes or no. The reader is starting to need more than that. It has to tell whether the element at a position is shaped like a keyword even when the reply table doesn't know it. Since the predicate is hidden in the reader, other code can't share that rule.

I'll move IsKeywordChar into the header as constexpr and add an IsKeywordShaped check. That check takes 1 to kLongestKeyword keyword characters, with kLongestKeyword set to 32, which matches the reader's upper-casing buffer. Then I'll replace CredentialsMessage with a general MessageText. Its core takes a span of string_views and joins the values with the separator between them, after the keyword and before a closing separator. A vector<string> overload and a variadic template both forward to it, so callers can pass literals or stored strings without building a container themselves. One edge case matters: with no values, the result still carries one empty value element, "||KEYWORD||||", which is the shape both sides already write. The reserve size may slightly overcount, and that is harmless.

Every caller of CredentialsMessage now has to build the credentials value itself. That wording probably belongs in the request text constants the audit code is starting to use, and those callers still need a look. Tests should cover MessageText with zero, one and several values, check that the vector and variadic forms agree, and check that IsKeywordShaped rejects an empty element, accepts 32 characters and rejects 33, allows a space, and rejects a bar.